The room roster keeps every room it holds in two separate string-keyed containers, one for rooms still being admitted under a ticket and one for admitted rooms. Each query rehashes the room id and often probes both containers, and each room's state is split across two places. The roster should hold one entry per room, admitting or admitted, looked up by an id whose hash the caller has already computed, as the other registries are moving to. Admission order, stale-ticket refusal, reconciliation results and the sorted output of clear must all stay exactly as they are.

Right now `RoomRoster` keeps `admitted_` as an `OrderedSet<std::string>` and `admitting_` as an `OrderedMap<std::string, AdmissionTicket>`. `room_membership` probes both. `begin_room_admission` probes both and then inserts into `admitting_`. `record_room_admission` erases from `admitting_` before it inserts into `admitted_`, so a room is never in both. `reconcile` probes both containers for every id in the snapshot. Every one of these calls hashes a `std::string_view` again, and a room's whole state is spread over two containers that have to be kept in step by hand.

I want one flat-table entry per room, a `Room` holding the ticket of the admission in progress and an `admitted` flag. Membership then comes from a single `find`: no slot means Unadmitted, otherwise the flag says Admitted or Admitting. The entry points take `const HashedText&` and build a `FlatKey` from it, so the hash is computed once by the caller. The claim and decision registries are being reshaped the same way. I could keep two tables, but that keeps the two-probe lookups and the invariant that a room is never in both. A single table with a flag makes that invariant hold by construction.

Admission order still matters, because `tracked_room_ids` promises admission order and the table's slot order will not give it. So admitted rooms get threaded onto an intrusive `IndexList` through `Room::admitted_order`. `record_room_admission` links the slot when an admission succeeds, and `record_room_removed` unlinks it only if the room was admitted. `tracked_room_ids` walks the list from `front()` along `next`. `clear` walks the whole table with `for_each`, so it still returns admitted and admitting rooms, sorts them, then empties both the table and the list. The ticket counter is not reset.

A few edge cases need care. `begin_room_admission` has to refuse before inserting anything, which means checking `next_ticket_ == kExhausted` up front. Otherwise it would leave behind a slot with no ticket. After that check, dereferencing `take_ticket()` is probably safe. A small helper, `admitting(key, ticket)`, returns the slot only when the room is present, not admitted, and holds that exact ticket. Both `record_room_admission` and `is_room_admission_current` use it, so a stale ticket or an already-admitted room changes nothing. A failed admission erases the slot, as the old code dropped the room from `admitting_`, so the room can be begun again.

`reconcile` now goes through the public operations. It iterates a copy from `tracked_room_ids()`, because removal mutates the list. It removes rooms with `record_room_removed` and starts fresh ones with `begin_room_admission(id, true)`. It still breaks at the first refused ticket, so the leftover rooms stay out. Calls that pass a `std::string` will probably rely on an implicit conversion to `HashedText`, which I need to confirm. Callers elsewhere that passed `string_view` need checking as well.

Tests should pin down several things:
- The membership transitions through begin, success, failure and removal.
- A stale ticket is rejected after a failed admission and a re-begin.
- `record_room_removed` returns false for a room that is still admitting, yet still forgets it.
- `tracked_room_ids` follows admission order even when admissions complete out of begin order, and a removed-then-readmitted room moves to the end.
- `reconcile` produces sorted removed, resync and admitting lists and stops cleanly when the counter runs out.
- `clear` returns every held room sorted and leaves the counter running.